When the music player fails behind one of the popup's back, pause or forward buttons, or the main window cannot take the record of which popup was used, the failure should end in that button's handler. It must not escape through the event loop, and the popup should stay loaded. The main window should also remember the popup it was told about by an identifier, not by a live pointer, so a record that outlives its popup names nothing. The popup's own tests need to cover this and to follow the popup's move onto the shared settings store and plain UTF-16 text.

Today these popup-window tests build a cAlert from a FakeStore and a FakeOwner and fill its members with QStrings. They check that the owner's oAlert equals the frmAlert6 pointer and look a popup up with frmAlert6::Loaded(popup). A popup deletes itself on close, so a pointer kept by the owner can dangle. The tests also say nothing about what happens when the player or the owner throws from inside a click. A click arrives through QCoreApplication::sendEvent, so an exception there would unwind straight through Qt.

The popup code now lives under popup/qt. It reads its settings from the common SettingsStore, and I use MemorySettingsStore, with write() taking UTF-16 keys and values. The alert members become UTF-16 strings. cAlert no longer takes the store and owner separately; it takes an AlertWindows built from both. The test fixture therefore holds store, player, owner and a windows object built from store and owner, in that order so that windows is built after what it refers to. The string literals become u"..." literals. Where a Qt caption is compared with a UTF-16 message, I convert the expected value with ToQString from common/qt/QtText.h. The old Mnemonic include is dropped.

Popups get identifiers. frmAlert6 takes a fresh one at construction and registers it in a live map last, so a popup whose construction failed is never found. The owner records Id(), and Loaded takes that Id. I prefer this to keeping pointers because the map makes a stale Id simply name nothing, where a stale pointer would need a QPointer everywhere it is held. The back/forward test now compares oAlert with popup->Id(). It also asserts that the recorded Id is not kNoPopup, because a popup numbered the same as the empty value would make the equality check pass for the wrong reason. Resetting the owner now means setting it to kNoPopup.

The opacity cases used to clear store.values and reopen on the fixture's store. The store is now bound when the windows object is built, so each case gets its own MemorySettingsStore and its own AlertWindows, and opens a bare cAlert through them. Rather than diffing against the popups loaded before, it asserts that exactly one popup is loaded. CloseAllPopups at the end of each case keeps that count honest. The desktop test changes the same way, to store.write and an Id comparison.

For the failure path, frmAlert6 wraps its timer slots in a guarded call that logs under lcPopup. The button handlers probably need the same wrapping, and I still need to check that imgBack, imgPause and imgForward go through it. The fakes need a player.throws switch and an owner.recordThrows switch, and I still need to check that both exist in PopupFakes. I pull the press-and-release sequence into a Click helper so the new test and the existing clean-click test share it. The clean-click test keeps its own press event for the released-outside case.

The new test should pin down two things. Clicking each of the three buttons with a throwing player raises nothing, all three calls still reach the player, and bAlertChange stays false. When the player succeeds but recording throws, forward still reaches NextTrack, bAlertChange stays false, and Loaded(popup->Id()) still returns the same popup, so a failed record neither closes the popup nor leaves a half-made record behind.